Styling text looks a font-family list up in the font back end once for every element that uses it. A document whose many text elements share one list repeats the same enumeration each time, and that can be slow. Each distinct list should be worked out once, and every later element with the same list should take the same family without going back to the font back end. The results must not change. Lists that differ in a generic family, in how a family is quoted, or in order still count as different lists, because each can come to a different family or readout.

The weak-alias test styles a run of rects. Each one carries a font-family list made of "Strong Twin", "Weak Twin", missing families, real DejaVu families and generic families, and the test checks the family the cascade reads out. `AliasingFonts` overrides `EnumerateFaces`, so every lookup goes through it. Nothing records how often that happens. The styling path probably calls it again for every element, even when the list is one it has already settled.

What I want to pin down is that this work happens once per list. I'll add a counter, `asked`, that `EnumerateFaces` bumps, and run the whole set of cases twice on the same tree. In the first round the count has to rise, which shows the back end really is consulted. In the second round it must not move at all, and every readout must still match the first round. This tests the behaviour, not how the result is stored, so the styling side can keep what it has worked out wherever it fits best.

The hard part is what counts as "the same list". A key made from normalised family names is tempting, but the readout keeps the author's quoting. `"Strong Twin"` in double quotes reads out with double quotes and `'Strong Twin'` with single quotes, so two lists that differ only in quote style must not share an entry. Order matters as well. `'Weak Twin', 'Strong Twin'` gives `'Strong Twin'`, and the reverse also gives `'Strong Twin'`, but by a different rule: in the second list the strong alias comes first, while in the first the weak alias gives way to a later family. A trailing generic family changes the outcome outright. `Missing, Other` keeps `Missing`, while `Missing, serif` becomes DejaVu Serif. I'll add cases for each of these so that a key that is too loose shows up as a wrong readout in round two.

I'll also cover the `font` shorthand (`bold 12px Missing, monospace` gives DejaVu Sans Mono), so the list reached through the shorthand resolves and is reused the same way. The existing cases where two declarations in one style attribute each carry their own list stay as they are. They check that the later declaration's list is the one resolved, and that a stored result does not leak from one declaration to the other.

The failure message gets the round number, so a mismatch that appears only on reuse is easy to tell apart. The comment above `AliasingFonts` will say that it counts the families asked for, and the test's comment will state the once-per-list rule and the ways lists stay distinct. The styling code that keeps these results still needs checking to confirm its key keeps quotes, order and generics exactly as written.